The week editor's text fields carry their own hand-written stylesheet for the border, radius, padding, field background, selection and focus colours. Other views probably style their inputs the same way, each with its own copy. Editor fields should look and behave like inputs elsewhere in the app and follow the theme palette. A later change to input styling should then reach every view at once instead of being repeated per view.

Right now TrayWeekEditorView::applyPalette builds a single stylesheet. It uses a local css lambda that formats colours as HexArgb names. It also computes the field background: surface lightened by 135 in dark mode, plain white otherwise. The QLineEdit rules are written inline: a 1px separator border, 7px radius, 5px/8px padding, accent selection with white text, and an accent border on focus. That is exactly the kind of block that gets copied around and drifts.

I'm moving the field rules behind the shared StyleSheet helper in ui/StyleSheet.h. The editor will call StyleSheet::textFields with the QLineEdit selector, the palette, and 7, 5, 8 for radius and vertical/horizontal padding. Colours will go through StyleSheet::color. The label rules stay local, because only this view uses the "secondary" object name. I still need to confirm that the helper produces the same field background, selection and focus rules, so the editor looks unchanged in both light and dark themes. A test should check that the combined stylesheet still has the label colours and that QLineEdit gets the expected radius, padding and focus border for each theme.